The calendar skin picker takes any file as the calendar's skin, as long as it exists. A text file named .png, an empty file, or a picture that is cut short is stored in calendar.ini, and the calendar then shows black. This happens both when the file is chosen by hand and when the user steps through Calendar_skins. Such a file should be refused with a warning, and the stored skin should stay as it was. When stepping, a refused file should not trap the user: the next step should carry on past it to the following skin.

Today choose_file stores whatever path the open dialog returns, as long as it is not empty. step only checks QFileInfo(path).isFile() before calling store(path, true). Nothing reads the file as an image. A broken file gets written to calendar.ini and the calendar reloads onto it. I want a single check in front of store that both paths go through. It warns through the log and a QMessageBox titled "Внимание!" that says "Файл <path> не удалось прочитать как рисунок.", and it returns false so the caller backs out without storing.

Checking the extension is not enough, and neither is QImageReader::canRead alone. A truncated PNG still has a valid header, so canRead would pass it. The calendar decodes the whole image, so the check should do the same: canRead and a non-null read(). This costs one full decode per pick. That is fine for a user action.

Stepping is the harder case. step begins with locate_stored(), which moves m_index back to the skin that is actually stored. If a step to a bad file simply returned, the next step would start from the stored skin again, land on the same bad file, and refuse it again. I will remember the refused name. On the next step, after locate_stored, I set m_index to that name's position if it is still in m_names, then clear the name. That way the step moves past it. store also clears the name, so a later good choice does not leave a stale index behind.

The test should feed three kinds of bad bytes: plain text, an empty file, and half of a real PNG. First it chooses the file, expects one warning with that exact title and text, the stored skin unchanged, and no reload. Then it swaps the middle skin for the bad bytes and steps up twice. The first step should warn and store nothing. The second should store calendar_3.png, with exactly one reload, passed full set to true.